Several test fixtures each hand-roll the same temporary-directory setup with mkdtemp and clean it up in different ways: remove_all, a shelled-out "rm -rf", or not at all when an assertion fails first. Test scratch directories should be created and removed consistently, even when an assertion aborts the test early.

Right now ProfileFileTest builds "/tmp/profilefile-XXXXXX" in SetUp, asserts that mkdtemp worked, derives path_ as dir_ plus "/config.ini", and deletes the directory in TearDown with std::filesystem::remove_all. Other fixtures repeat this with small differences. Some clean up with std::system and "rm -rf". Some tests create their directory inline and delete it on their last line, which a failed ASSERT skips. I want one RAII helper in a shared test header that makes the directory from a prefix and removes it in its destructor. Each fixture then holds it as a const member and initialises dir_ and path_ from its path() and file("config.ini").

Member order matters. tmp_ has to be declared before dir_ and path_ so it is built first. Because it is destroyed after the test body and TearDown, the directory lasts through both.

A helper only used locally would not fix the callers that shell out, so all of them should switch over. The LanguageTable fixture needs its trailing "/" kept. The ProfileFile, ConfigStore and XmlFileDecoder fixtures lose SetUp and TearDown completely, and the includes that only supported the old way (unistd.h, cstdlib, filesystem) can be dropped where nothing else needs them. The helper's own constructor should probably fail loudly if mkdtemp fails, since it can no longer use ASSERT from SetUp. The existing tests still have to pass, and a test should check that the directory is gone once the helper goes out of scope.